Closing a document can hang the UI indefinitely. The document's worker thread may be inside a driver call to a unit that never answers, and the driver has no way to end such a call early. Deleting the worker then blocks until the call returns, possibly forever. Closing should wait only a bounded time for the worker. After that, the document and its window should go away. The stuck worker should clean up after itself whenever the call finally returns: delete its message and the waiting ones, deliver no completion, and keep the module loaded until then.

Today CComThread's destructor unregisters the document, posts CMsgQuit, calls RequestStop and then joins m_worker, without a bound, whenever it is joinable. RequestStop only helps when the running request honours a stop. A driver call on a silent unit does not, so the join blocks for as long as that call does, and the UI thread blocks with it. The fix has to happen where the object is deleted. By the time a destructor runs the object is already committed to being freed, and a thread still inside Run cannot be left touching it.

I plan a destroying operator delete. It asks the worker to end and waits on a condition variable, set when Run returns, for at most a fixed stop bound, kStopBoundMs. If the worker finishes in time, the delete joins and destroys normally. If not, it locks g_comModule so the code stays mapped, sets a flag under a lock, detaches the thread, and returns without freeing anything. After Run returns, the worker lambda checks that flag. If it is set, the worker destroys and frees the object itself and then unlocks the module. The plain destructor still joins without a bound when the worker is joinable, because an object ended other than by delete (for example on the stack in tests) has no allocation to hand over. Separately, writes to tag values should go out with PELLIN_WRITE_ONCE. That way a driver that resends after a lost reply does not write a value after the operator was already told the write failed.

The test should post a message that blocks on a gate no stop opens, plus a second one waiting behind it, then delete the thread. A helper thread opens the gate only after 20 seconds unless the delete returned first. It records whether it had to open the gate, and the test asserts that it did not. After the window is destroyed and the gate is opened, both messages must be deleted, only A executed, and no completion arrive.